A report's formatting objects can name a picture of any size, and the check that copies each picture for the formatter reads the whole file into memory first. A picture of XML (SVG) is also parsed into a tree many times its size. A stray or hostile multi‑hundred‑megabyte file can exhaust memory before the formatter even starts. Such a picture should be refused before it is read, with a message that names it, its size and the allowed limit. The user should also be able to stop the build while the pictures are being checked.

Today `TReferenceCopier` resolves each reference, picks a copy name in the run folder, and calls `ReadCheckedFile`. That function opens the file with `O_NOFOLLOW`, confirms that the descriptor really is the checked path, and then calls `readAll()` on it. Nothing limits how much it reads. An SVG is read in full and then inspected as XML, so its cost in memory is larger still. The loop over pictures also never asks whether the user has asked to stop, so a template naming many large files cannot be interrupted until the formatter runs.

I want a single bound for every picture, `MaxFopPictureBytes`, set at 32 MB in the header next to the other formatter declarations. The reasoning goes in the comment there: an uncompressed A4 page at 300 dpi is 26 MB, and XML grows once it becomes a tree. I could check the size with a `QFileInfo` before calling `ReadCheckedFile`. That would stat the path again, though, and the whole point of that function is to work through the one descriptor it has verified. So the bound belongs inside it. It takes `maxBytes` and a callback, and compares `st_size` from the stat it already makes before reading anything. The file may grow between the stat and the read, so I replace `readAll` with a read of `maxBytes + 1` bytes. If that overshoots, the callback gets the larger of the bytes read and the file's size. Making the callback a template parameter lets the copier throw `EFopEngineError` straight from it, with the reference and `FTemplateName` in the text, so `ReadCheckedFile` needs no new return value.

The message gives the size in megabytes to one tenth. Plain rounding would show a file one byte over the bound as "32.0 MB, more than the 32 MB", which reads as nonsense. A small helper, `MegabytesUp`, therefore rounds up with `std::ceil`, which means including `<cmath>`. A file of exactly the bound must still pass, because the test is strictly greater.

For stopping, I ask `OperationStopped()` in the copier after the lookup in `FCopies`. A picture that has already been copied costs nothing, so only a new read is a point where the user can stop. There the copier throws `OperationStoppedText()`. One thing I still need to look at: the copy name is inserted into `FCopies` before the read, and a throw now leaves partly made work behind. I need to confirm that the build's cleanup removes the run folder and the hidden formatting objects on any exception, not only on the errors that already existed.

The tests use sparse files so they take no disk space. There are three cases: a PNG of exactly the bound, which runs and reaches the formatter whole; a PNG one byte larger, refused as 32.1 MB; and a 196 MB SVG, refused as 196.0 MB before any parse. Each refusal must leave the runner unused.

For stopping, three pictures and a stop callback that says yes on the second question should give exactly two questions, the stopped text, no formatter run, and nothing with our tag left in the private temp folder. The not‑stopped case should ask three times and run once. `OperationStopped` probably throttles how often it really asks, so the callback sleeps briefly to make each question count. That needs `QThread` in the test.